A custom trace's samples are worked out in the trace view alone, so the experiment cannot count or export a custom trace the way the view plots it. The view also takes the other lists "in force" at a sample only when their records are strictly earlier, which leaves out a record that shares the driving sample's time. One reading of a custom trace's samples should serve replot, counting and export alike, and it should hold while records arrive. The comment for the custom-trace menu commands also wrongly says the commands map to trace 220 + n.

Today CPelmoraView::CustomPlot owns the driving list's cursor plus an InForce cursor for each of the other lists. PlotCustomSample receives a time and four loose pointers (pressure, flow, zone, microscope). The view's InForce moves on only while the next record is earlier than the time, so a record stamped at the same time is not yet in force. Vascular resistance works around this by asking At(r->time + 1). A FirstRecordCame flag covers streams that were empty when the plot began. Separately, the experiment data has its own InForce, which uses "not above t". The two rules already disagree, and the experiment has no way to count a custom trace's samples at all.

My plan is to move the sample walk into a core CustomTraceSamples that both sides use. The view will keep only the progress of the plot, and PlotCustomSample will take one CustomTraceInputs. I could patch the view's rule and copy it into the experiment instead, but two copies would drift apart again. With one rule, "not later than", At(r->time) becomes correct for vascular resistance and the +1 goes. The first-record special case folds into At, which takes a stream's first record when nothing is yet in force. The header needs only a forward declaration of CustomTraceInputs.

Edge cases are a stream empty when the walk starts, a camera outside 0..3, a zone above 3, and zones that count from 1 while the arrays count from 0. The menu comment should say the n-th custom trace of the experiment. A test should check that the count agrees with the samples plotted. It should check that a record sharing a driving sample's time is in force. It should also read samples while the sampler appends records and the user's scripts are reloaded in another order.